When a chart script is run with a context that has already been cancelled or has passed its deadline, the engine still sets up a run and starts the script. It only stops once the cancellation watcher notices. An already-ended context should refuse the run up front and report the same "chart script interrupted" error that a mid-run interruption gives.

Today ModuleEngine copies the globals into inputs, allocates a run with api_->run_new(), and starts it. Cancellation is only noticed by polling every kCancelPollInterval. When the run comes back with TARN_CHARTS_INTERRUPTED, the code reads ctx->err(), falls back to a plain "interrupted" error, and wraps it as "chart script interrupted". A context that is already done before the call still pays for allocation and a partial start, and how far the script gets depends on when the watcher happens to run. That makes the behaviour nondeterministic, for example for side effects in the script.

I'll check ctx->err() right before allocating the run and return early. To keep the message identical on both paths, I'll pull the wrapping into a small shared helper and use it from the TARN_CHARTS_INTERRUPTED case as well. That case keeps its "interrupted" fallback for when err() is empty. A test should pass a pre-cancelled context and assert two things: the error wraps the context's reason with "chart script interrupted", and the script never executes.